Changing the unmasking list of an iSCSI LUN that is already attached does not leave the appliance's maps matching the new list. Initiators dropped from the list keep their maps, and the LUN reports the new list as soon as the call is accepted, before the appliance holds anything. A change that fails partway can leave a mix of hosts. I want the maps to become exactly the requested list. The list the LUN reports should follow what the appliance actually holds, and a failed change should never take the LUN away from hosts that already had it.

Right now `ZarvoLunIscsi::LunAttach` reads `m_properties.m_strUnmaskingList`, which `Create` and `SetUnmask` overwrite immediately. It splits that list and, for each initiator, lists the igroups once and calls `MapToInitiator`. It keeps the first failing HRESULT and returns early on out-of-memory. It only ever adds maps. `LunDetach` reads the same stored list and calls `UnmapAll` when it is empty. Nothing records which igroups the LUN is really mapped through, so attach cannot tell which existing maps are stale.

The cause has two parts. The requested list and the held list are the same field, so the reported state runs ahead of the appliance. And without a record of held igroups, attach has no way to remove hosts that left the list. `SetUnmask` also only queued attach work from the detached state. Since it is now changing to queue attach whenever the list has initiators, attach itself has to reconcile the maps. It must keep the groups that serve only listed initiators, map the rest, and unmap the leftovers only once the new list is mapped.

I will read the pending list from `m_requestedMask`. I will pass a copy of `m_igroupRecords` into the shared `lun_masking::ApplyMask`, then store the result with `HoldGroups`, which probably also refreshes the list the LUN shows. I could patch the per-initiator loop here instead. But the FCP class needs the same reconciliation, so both classes should call one helper. The helper compares names by a normalised key: case-insensitive, and for port names also ignoring colons. iSCSI passes type 1 and `strict` false, as before.

Edge cases:
- On the `"*"` path attach still returns `VDS_E_NOT_SUPPORTED`. It should hand the unchanged `m_igroupRecords` back to `HoldGroups` so the shown list goes back to what is actually held, not the rejected request.
- Detach unmaps only when the requested list is empty. It now passes `held` to `UnmapAll` so that the record is updated too, and `HoldGroups` runs either way.
- Out-of-memory still returns early from the helper. I need to check that whatever `held` then contains is acceptable to store.

Tests should cover these cases:
- An attached LUN moved from {A, B} to {B, C} ends up mapped to B and C only, and B is not re-mapped.
- A failed mapping for C leaves A and B mapped and the reported list unchanged.
- An iSCSI name differing only in letter case counts as the same initiator.
- `"*"` returns not-supported and keeps the previous record.
- Detach with an empty list clears both the maps and the held record.